The embedded database's substring index makes every insert into FILES too expensive. Each new row pays for a per-directory counter update and full FTS index entries with positions and sizes, although searches never rank and never need positions. Inserts should cost less, ideally writing only the name's trigrams when the row's directory is already listed. Searches by name and by directory must return the same hits as before. Databases that already carry the older index layout must be recognised as out of date and rebuilt in place, not left half-matching the new code.

Today `EmbeddedSearchIndexStatements` builds `FILESDIR` with a `DIR` column and an `N` count. Each FILES insert runs an upsert that bumps `N`, and each delete decrements it and removes the row at zero. `FILESDIR` has its own two triggers, `FILESDIR_FTS_AI` and `FILESDIR_FTS_AD`, which mirror it into `FILESDIR_FTS`. So every insert writes to `FILESDIR` even when the directory is already known. Both FTS tables use only `tokenize='trigram'`, so they store column sizes that nothing reads and positions that only the multi-trigram phrases of `FtsQuery` need. The probe only counts the ten object names in `sqlite_master`. An index built by an older version therefore passes as present, whatever its triggers say.

I want to drop `N` and the two `FILESDIR` triggers. The FILES insert trigger does an `INSERT OR IGNORE` into `FILESDIR` and adds the FTS entry only when `changes() > 0`, so a repeat directory writes nothing more. Removal stops relying on a counter. Instead it checks whether any FILES row still holds `old.DIR`, and deletes the FTS entry and the `FILESDIR` row only when none is left. `FILES_DIR_SEARCH` on `FILES(DIR)` already exists for the directory search and now also makes that check cheap. The triggers fire AFTER DELETE and AFTER UPDATE OF DIR, so the row being removed or moved is already out of the old directory when the check runs. The update trigger runs `dir_out` before `dir_in`. A NULL `new.DIR` selects nothing, which leaves `changes()` at zero. I considered keeping the counter and trimming only the FTS options. But the counter is the extra write on every insert, and the index makes the existence check nearly free.

Both FTS tables get `detail=none, columnsize=0`. Without positions, phrase queries longer than one token no longer work, so `FtsQuery` probably has to emit each trigram as its own term ANDed together. That lives elsewhere and its tests need to follow. The header comment should describe the new layout and the saving.

The first fill changes too. With no trigger on `FILESDIR`, inserting the distinct directories no longer populates `FILESDIR_FTS`. A second statement has to copy `rowid` and `DIR` across explicitly, and the `N` aggregate goes away.

The probe has to reject old layouts. Listing names is not enough, because the trigger names stay the same while their bodies change. I'll derive the probe from the statement list itself. For each statement I take the object name (the word after the kind, skipping `TABLE` for virtual tables and a leading `IF NOT EXISTS`) and require both name and `sql` to match exactly. SQLite keeps the text as sent except that it drops `IF NOT EXISTS`, so for that one statement, the index, I match on the name alone. The expected count is the number of statements, so the hand-kept constant disappears. An old database then counts short, and `CreateEmbedded` drops everything and rebuilds. The old `FILESDIR` triggers don't need their own drops, because dropping `FILESDIR` takes them with it. A comment in the drop list should say so. The same count comparison feeds `ProbeSearchIndexes`.

Tests should pin several things. A database with the previous layout must probe as Missing and come back rebuilt. After many inserts into one directory, `FILESDIR` and `FILESDIR_FTS` must each hold that directory once. Deleting or moving away all but one row of a directory must keep it. Deleting or moving the last row must remove it from both. A NULL `DIR` must never enter. Name and directory searches must give the same hits as the plain statement. Rows inserted by a program that knows nothing of the index must still be followed.